The hand-written JSON writer behind /health is slower than it should be for an endpoint that is polled so often. Every character and string goes through vector push_back or insert. The escape check falls back to a byte-by-byte loop for a string's last few bytes, and it tests each kind of special byte with its own branch. I want string and punctuation output to be as cheap as a plain copy into a buffer that already has room. The emitted bytes must stay exactly the same, including which strings are escaped, and take() and take_bytes() must keep returning exactly the written text.

Today the writer appends through out_.push_back and out_.insert, so each call pays the vector's growth and size bookkeeping. separate() is an out-of-line call even though it is two lines. needs_escape scans eight bytes at a time with word_needs_escape, which ORs five separate boolean tests. It then handles up to seven trailing bytes in a scalar loop with four comparisons per byte. For short keys and values, which is most of /health, that tail loop is most of the work.

I'll make the buffer a pre-sized vector plus a size_ cursor. room(n) grows it to max(size*2, size+n) only when needed. The constructor sizes it to at least 16 so that doubling never starts from zero. put and string then memcpy straight into room. take() copies only [0, size_), and take_bytes() resizes to size_ before moving out and resets size_. separate() moves inline into the header. A simpler choice would be to keep push_back and only widen the initial reserve, but that still leaves a size check and a store per byte.

For the escape test I'll keep one mask per kind without reducing it to a bool, OR them together with the word itself (for high bits), and test kHighs once. The subtract-and-mask trick can set a high bit above a real match because of the borrow, so only "is any bit set" may be read from it. A false mark only ever appears in a word that already has a true one, so the OR stays exact. For the tail, if the text is at least eight bytes I'll check the word that ends the text, overlapping bytes that already passed. Otherwise I'll pad the word with 'a', which never needs escaping. With n equal to 0 the function returns false straight away, and in string() the memcpy is skipped for empty text.

Tests should cover lengths 0 through about 17, with each special byte (0x00, 0x1f, quote, backslash, 0x7f, 0x80 and above) placed at every position, the last one especially. Bytes 0x20 and 0x7e must not trigger escaping. The output must match what the nlohmann path produces for escaped strings. take() and take_bytes() must return the same text, with no trailing buffer bytes, including after growth beyond the initial size.